Reading and writing BMP files behaves differently depending on which front end the user runs. The graphical and console interfaces each keep their own copy of the load and save code. Both rely on the Qt image decoder, guarded by a separate header check, and the circuit-picture export writes its own bitmap header. Loading and saving should behave the same in both front ends, and saved bitmaps should match the ones the circuit export produces.

Today QtUi::loadBitmap reads the file bytes and runs bitmapProblem over them so that bad headers fail before decoding. It then hands the bytes to QImage::loadFromData with "BMP", rejects a null image, and converts the result with toRgbImage. ConsoleUi::loadBitmap does nearly the same but skips the isNull check. Saving also differs between the two. The Qt front end goes through savePicture with a QImage. The console encodes into a QBuffer and writes the bytes atomically. Meanwhile circuit_picture has its own bitmapHeader and size limit. So we have three codecs that may drift apart, and bitmap handling that trusts Qt's decoder behind a separate header check.

I want one BMP reader and one BMP writer in export. Both UIs will call them, and the circuit export will reuse their row size, header and size check. The Qt decoder and the extra header pass should then no longer be needed. That is better than patching each copy. Tests should cover these points: a round trip of saving then loading keeps the pixels; a damaged or oversized header gives an Error and no crash; both front ends give the same result; and circuit pictures saved as bitmaps probably keep the same header bytes as before. While I am in the filter code, I will also turn a failed allocation in redCanvas into a readable Error.